The recent-prompts command for a project builds a full record for every row before it serializes them, and each row carries the whole prompt text. I want the command to write its JSON directly from the query instead. The output must stay byte-for-byte the same, since the UI already depends on it.

Right now get_project_recent_prompts runs project_recent_prompts under the DB lock. That fills a vector of ProjectPromptRow, and each row copies id, provider, a preview of up to 120 characters, the full content and created_at into owned strings. The command layer then serializes that vector. A row that is missing a column is dropped by catching DbError. Each prompt's content is therefore copied twice, once for the preview and once for the full text, and then copied again as JSON. Other listings, such as drift events and the inventory items, will also return JsonText from their queries, so I'll use that pattern here as well and not invent a new one.

I'll split the statement setup (the clamp to 1..200 with a default of 20, and the binding) into one helper that both paths call. Rows are skipped by an explicit null check on the four columns, not by the exception. first_chars can return a view, and the JSON writer reads the text_view columns directly with keys in the same order the records use. When sessions are disabled, the command has to return "[]". The test must compare the direct output against dump_json of the records, with and without a limit. It should include previews cut through invalid UTF-8, quotes, backslashes, tabs, NUL and U+2028.